The work-table query tests are repetitive. Separate tests cover the plain walk, the entry filter, the reverse walk and the positioned walk, and each one builds the same 40-entry source and checks rows in nearly the same way. Other test files in the suite have the same sprawl. Each near-copy makes the file harder to read and makes it easy for the variants to drift apart. I want these walk variants stated once, as a single readable table of cases, with no loss of coverage. A failure should still name the case that broke.

Today `WithoutAWriterEachRowIsTheIndexEntry`, `AFilterOnEntriesHidesAndStops`, `AReverseQueryWalksFromTheLastEntryToTheFirst` and `APositionedQueryStartsWhereTheCallerFoundIt` all call `MakeSource(40)` and then `DbQuery`. They differ only in the filter, the positioned flag and the reverse flag they pass, and in the rows they expect. The positioned test already runs two queries back to back, one forward and one reverse. It first calls `DbFind` on a key holding 25, and it asserts `exact == 1` only before the first of them. These are one test with a few parameters, so I fold them into a single table-driven test. Each case holds a filter, `positioned`, `reverse` and the expected `rows`.

The cases are the full forward walk `Range(0, 40)` and the filtered forward walk `Range(0, 30, 2)`. The filter shows 1 for even numbers, hides with 0, and stops with -1 once the number reaches 30. Then come the full reverse walk `Range(39, -1, -1)`, the positioned forward walk `Range(25, 40)` and the positioned reverse walk `Range(25, -1, -1)`. For each case I check `entries.scratch` against the size of the expected rows rather than a fixed 40 or 15. That keeps the count check from drifting away from the row list. A `SCOPED_TRACE` prints the positioned, reverse and has-filter flags, so a failure still says which variant broke, as the old test names did.

I call `DbFind` for 25 before every case, not only the positioned ones. That is simpler than branching, and it adds something: the unpositioned walks must ignore the cursor the caller left behind and start from the first or the last entry anyway. I keep `ASSERT_EQ` on the `DbFind` result so a lookup failure stops the loop. I drop the explicit check that the match was exact. The positioned cases expecting to start at 25 already depend on that, and a wrong start would show up in the rows.

All five cases reuse the same `entries` work table, and the row counts go 40, 15, 40, 15, 26. Shorter queries therefore follow longer ones, and the row check leans on each query replacing the whole table. `AShorterQueryLeavesNoStaleRowsBehind` still covers that directly, and I leave it alone. `EntryRows` presumably reads only up to `scratch`. Even so, a mismatch in `scratch` is caught by its own expectation.

The check that the record number leads each row now runs against whatever the last case left. That case is the positioned reverse walk, whose row 3 is entry 22, not 3, so the expected `RecordNumberField` becomes 22. It checks the same property, and arguably a stronger one, because row 3 no longer holds record 3 and the two cannot match by accident. I rename the test to say what it now covers and add a short comment above it describing the walk orders. The filter moves into a named `EntryFilter` so it can sit in the table.

The tests on record filters, writers, deleted records and write errors stay as they are, because they exercise different machinery. The other test files are getting the same treatment, with shared helpers and table-driven loops. Here nothing outside this file needs to change. I only need `EntryFilter` to be usable as an aggregate member that can be null, as the old calls already passed `nullptr` in that position.